Caption button tooltips on skinned forms misbehave. When the pointer moves from one title-bar button to another, or leaves a button and comes back, the hint appears at once or with a stale delay instead of waiting again. Also, the skinned system menu sends no menu notifications to the window, so menu-related handling never runs. Both should behave like a normal window's.

Right now SetHot switches the hot button and repaints it, and LeaveHot restores the old button's state and hides the hint through Skin().HideButtonHint(). Neither resets Skin().HintDelay, so the hint delay counting probably carries over from the previous button. I'll clear HintDelay in LeaveHot, and in SetHot whenever the index actually changes. Calling SetHot again for the same button, for example to change its pressed state, then leaves the countdown alone. It's simpler to clear the counter where the hot index changes than to add a separate reset wherever the hint timer logic lives, and this catches both leaving and re-entering.

In ShowSysMenu, TrackPopupMenu is called with TPM_NONOTIFY, which suppresses notifications such as WM_INITMENUPOPUP and WM_MENUSELECT to Wnd(). Removing that flag lets the window see them. TPM_RETURNCMD stays, so the selected command is still returned and posted as WM_SYSCOMMAND rather than delivered twice. Tests should check that HintDelay is zero after every change of the hot button and after leaving, that it is not reset when the same button is set hot again, and that the window receives menu init messages while the system menu is open.